After the admission date is saved in the admission-date form, the list is read again and the cursor goes back to the row number it stood on, not to the resident. If the new order moves that resident, the cursor lands on someone else, and the next edit can go to the wrong person. The cursor should come back to the same resident, and fall back to a sensible row only when that resident is gone.

Today DBGrid1DblClick stores `IBSQL.recNo()` in `AdmissionBookmark`. Btn_OKClick stores it again, or 0 when the list is closed or empty. After `RefreshAdmissionList()` it calls `moveTo(std::min(AdmissionBookmark, recordCount()))`, provided the mark is positive and the list has rows. That is only a row position. When a save changes the sort order, or another resident's row appears or disappears above it, the cursor lands on the wrong person. The same row-number pattern is in the care, guest-delete and staff-maintenance forms. The sign-off view and the excretion list use a bookmark index, which has the same weakness. I want one query-level mark that names the record, probably by its key columns, which the column description can now supply through relation and origin names. I also want one `returnTo` that finds that record again. When the record is missing it should keep the old row position, and use the last row if the list is now shorter. That way every form does not carry its own clamp logic.

So `AdmissionBookmark` becomes a `RecordMark` taken with `recordMark()`. That call should cover the closed or empty cases itself, which lets the guard in Btn_OKClick go. The header declaring `AdmissionBookmark` has to change type as well. Tests should check several things. After a save that reorders the list, the cursor is on the same NAME_CODE. A resident who drops out leaves the cursor on his former position, or on the last row. An empty or closed list takes no move and raises no error.